When the session pool knows which operation a session takes next, a reconnecting session lets that knowledge go. The wrapped session never hears the hint, and neither does a session opened after a drop. Protocols that can send the next request early lose the overlap on these sessions. The hint should reach whatever session is current, including one opened after a reconnect.

ReconnectingRemote wraps a session it can replace. It derives from Remote directly, not from ForwardingRemote, so it gets the default ExpectNext, which does nothing. The hint therefore stops at the wrapper and never reaches FtpRemote underneath. Forwarding only the current call is not enough either: Reconnect() puts a fresh session_ in place, and that session would start with no hint even though the operation it takes up is the one already hinted.

So I override ExpectNext and keep the latest hint in next_. I forward it to session_ unless given_up_ is set, because after giving up there may be no usable session to tell. In Reconnect() I pass next_ to the new session as soon as it is in place. A stale hint is harmless: the contract says a wrong hint costs time, never a result. A test should give the wrapper a hint, force a drop and reconnect, and check that the replacement session receives the same hint before its first request. A second test should check that nothing is forwarded once the wrapper has given up.